A damaged book database currently leaves restoring an older backup as the only way out, even when the rows are all intact and only indexes or unused pages are harmed. Restoring loses whatever was written since that backup. The program should be able to remake the live file from its own rows, keep the damaged file aside, and put the repaired one in its place.

This header already declares RestoreDatabase and CompactDatabase. Both build a file beside the live one, check it, and swap it in, and RestoreDatabase takes a keepReplaced path for the file being displaced. Damage detection elsewhere can now tell when every table still reads in full from its own pages, even though the quick check fails. For that case I want a third entry point, RebuildFromRows(live, keepReplaced). It reads each table NOT INDEXED into a fresh file beside the live one, then builds the indexes there, then swaps the result in using the same path a restore takes. A plain export copies indexes as they stand, which would carry the damage over. That is why the tables are created and filled first and the indexes come after. Server-hosted books get the existing refusal because there is no file to rebuild.

The live connection has to stay held, and the source file needs to be locked exclusively until the swap reopens it, so that no other program writes to it in the middle. The damaged file should be kept, probably at KeptDamagedPath. The fresh file is owner-only, like the other copies. A test should pin down three things. A file whose index pages are corrupt comes back passing the quick check with the same rows. The kept file exists. A book on a server is refused.